The application now has a dark appearance, chosen in the settings or taken from the system, but several pieces in this file ignore it. Drawn shapes keep their light fills and borders, the frames and notes that mark a faulty or noteworthy entry stay in light reds and ambers on pale paper, and drawn lines keep colours meant for a light window. Nothing updates when the appearance changes while a window is open. In the dark, these pieces should take colours that read well, and they should follow a change of appearance immediately without reopening anything.

Today `shape()` builds its style sheet once, when the frame is created, from `bgr(fill)` and `bgr(border)`. `lookOf()` returns fixed light colours: the box frame as a literal string such as "#C00000", plus the note's text and paper. `placeMark()` writes that frame into the box's style sheet once. The line widget's `paintEvent` draws with `colour_` as stored. The palette helpers `setForeground`, `setBackground`, `setWindowColour` and `useSystemColours` also write fixed colours into a widget's palette.

The cause is the same everywhere. Colours are worked out a single time from values that assume a light window, and nothing works them out again. The dark appearance is a palette change applied for the whole application. A per-widget style sheet or palette entry overrides that, so these widgets can neither adapt on their own nor react when the appearance changes.

For shapes I wrap the style-sheet construction in a lambda. It passes fill and border through `paper()`, which I take from the shared colour code and which presumably maps a light paper colour to a dark-appearance equivalent. The lambda runs once at creation and again on every `AppearanceNotifier::changed`. Using `fr` as the connection's context ends the connection with the frame. The lambda also reads `fr->objectName()` rather than capturing the `const char*` name, which might not outlive the call. The border goes through `paper()` too, not a text-colour mapping. That way, in the dark it stays in the background's tones and text crossing it still reads. For the line widget, `paintEvent` reads the colour through `ink()` on every paint. It needs no connection, provided a repaint follows the palette change, which I expect it does.

For the marks I give `lookOf()` a dark branch with its own fault and notice colours: a brighter frame, light text and deep paper. I turn `frame` into a `QColor` so both branches have the same shape. I move the frame's style sheet into a small function so placing a mark and re-showing it use the same code. The re-show function works out the kind from the box's properties, with a fault taking precedence over a notice, and returns early if neither property is set. That way a box whose mark was taken away is left alone. It refreshes the note's palette only if `notes()` still holds a live label, because the hash stores `QPointer`s that may have gone null. I connect it to the notifier inside the existing `WatchedProperty` guard, so each box gets one connection however often it is marked.

The old palette helpers go out of this file. Calls elsewhere, like the knowledge base window's, are moving to a colour setter that presumably re-applies on appearance changes. I still need to search the project for any remaining callers of `setForeground`, `setBackground`, `setWindowColour` and `useSystemColours`, and for their declarations in the header, so nothing breaks at link time.

A test should pin down several things. A shape restyles when the appearance flips. A box marked in the dark carries the dark frame colour. Flipping the appearance after marking updates both the frame and the note. A box whose mark was removed keeps its style sheet untouched on a flip. When both properties are set, the fault look wins.